Several functions in this file manage Windows handles by hand: worker-thread handles, WinINet sessions and requests, files opened for writing, a registry key and the handles of a started process. Each one depends on a matching close call sitting on the right path. That is easy to miss when an early return or a new branch is added, and every caller of the detached-worker helper has to remember to close the handle it gets back. I want every such handle released automatically when it goes out of scope. Behaviour must stay the same, including when files are closed and when partial downloads are deleted.

Today `RunDetached` returns a raw `HANDLE` and documents that the caller closes it. Its callers handle that differently. `Grade` waits up to 300 ms and then calls `CloseHandle`. `StartGameFromRe` closes it inside an if-initialiser. `UpdateLocalPageFiles` closes it in a separate statement after the lambda. `FetchWhole` pairs `InternetOpenW` and `InternetOpenUrlW` with explicit `InternetCloseHandle` calls, and checks the output file against `INVALID_HANDLE_VALUE` before closing it. `CompanionProgram` calls `RegCloseKey` after the query. `StartGameFromRe` closes both handles from `PROCESS_INFORMATION`. None of this leaks right now, but all of it depends on the discipline of whoever edits the code next.

The project already has owning wrappers: `unique_handle`, `unique_file`, `unique_process_information`, and their companions for WinINet and registry handles. Other modules are moving to them through the shared "unique_handle.h" header. I'll use the same types here rather than adding per-function scope guards or keeping manual closes. These names appear unqualified in this file while other modules write `qorvin::`, so I still need to check which include and using-declaration make them visible.

`RunDetached` returns `unique_handle` by value. A failed `GetModuleHandleExW`, a failed `CreateThread` or the catch-all all return an empty one, so `if (!thread)` still triggers the `delete job` / `FreeLibrary(self)` cleanup. Callers that don't need the handle discard it with `(void)`, and it closes at once. That is harmless: closing a thread handle does not stop the thread, and the thread keeps its own reference on the DLL until `FreeLibraryAndExitThread`. `Grade` keeps its 300 ms wait and lets the handle close when the function ends.

Ordering in `FetchWhole` needs care. The request is released with `request.reset()` before the file is written, as it is now, and the session closes when the function ends. The file wrapper must treat `INVALID_HANDLE_VALUE` as empty, which is why `unique_file` and not `unique_handle` fits here and why `file &&` can replace the explicit comparison. I put the file in its own block so it is closed before `DeleteFileW` runs on failure. Otherwise the delete would hit a file that is still open. In `CompanionProgram`, `key.put()` receives the key, and `key.reset()` closes it right after the query, the same place `RegCloseKey` sits now. `StartGameFromRe` wraps the `PROCESS_INFORMATION` in a const local that closes both handles on return.

Edge cases: `CreateThread` reports failure with null while `CreateFileW` uses `INVALID_HANDLE_VALUE`, so each wrapper has to match its API's failure value. A wrapper returned from `RunDetached` must move rather than copy. The functions stay `noexcept`, so the wrappers' destructors must not throw.

A test should check several things. `FetchWhole` on a non-200 response, or a body whose length differs from `Content-Length`, returns false and leaves no file at the path. A successful fetch writes exactly the body. A handle returned by `RunDetached` can be waited on and still lets the work finish. A discarded one still lets the work finish too. Repeated calls to `Grade`, `StartGameFromRe` and `CompanionProgram` should keep the process handle count flat.